The filter check still lets some criteria and order lists through that it should not. A known column name followed by "(" is accepted as if it were a value, though the database would treat it as a call to a routine of that name. This applies to quoted and unquoted columns and to SYSDATE. There is also no upper bound on criterion length, and very long or deeply nested criteria can overwhelm the database's parser. Separately, the ORDER BY text built from an order list is produced by plain text substitution. It mishandles names that need quoting, such as lower-case names or names containing doubled quotes. Each entry should come out as one correctly written field name.

In `VerificaCriterio`, an unquoted word is accepted immediately if it is a known column, a keyword, or SYSDATE. Only after that does the code look at what follows. A function name is accepted only when the next non-blank character is "(". So "NOME('x')" passes because NOME is a column, and "SYSDATE()" passes because SYSDATE is accepted bare. The quoted-column branch checks only that the name is in the list and never looks ahead. A column is meant to be a value, and whether it is followed by "(" has to matter.

I plan to compute once whether the word is a call, using `ProximoNaoBranco`, and make the decision depend on that. Keywords still pass whatever follows, since IN and CASE-style words are legitimately followed by "(". When the word is a call, a listed function passes. A column or SYSDATE gets its own refusal, "campo usado como função", so the user sees why. Without a call, a column or SYSDATE passes as before. Everything else falls through to the existing "campo ou função não permitida". A word that is both a column and a function name counts as a function when followed by "(". That matches what the database would do. In the quoted branch I apply the same look-ahead right after the closing quote, with the same message.

For length, I refuse at the very top when `s.size()` exceeds a fixed maximum. The refusal message names the limit and contains "longo". A criterion of exactly the maximum is still accepted. The maximum belongs in the header so tests can build inputs around it. The header comment for `VerificaCriterio` should state both new rules.

`AjustaClassificacao` currently upper-cases a copy of the raw comma text, finds each " desc\"", and moves the quote before " desc". This only works when the raw text happens to quote the entry exactly that way. A lower-case name left unquoted would be folded to upper case by the database. A name with a doubled quote inside would be reshaped byte-wise rather than understood. Rather than patching the substitution, I will reuse `LeCommaText`, which already understands quoting, and rebuild the list entry by entry. That lets me delete `TrocaSemCaixa`. For each entry, I strip a trailing " desc" compared with `SameText`, but only if something remains before it. Then I emit the name bare if it reads the same unquoted. That means it starts with an upper-case letter and has only upper-case letters, digits, _, $ or #. Otherwise it goes through `NomeEntreAspas`. I always quote a name that had " desc" on it. That keeps the old output shape ("NOME" desc) for those entries. Entries are joined with plain commas.

There are edge cases in the new ordering code. An entry that is just " desc" is not shortened, so it is treated as a name. Empty entries are already dropped by `LeCommaText`. `NomeSimples` needs `<algorithm>` for `std::all_of`, which I should confirm is included. The header comment describing the old " desc\"" swap must be rewritten.

Tests should pin down the following:
- "NOME('x')", quoted "\"NOME\" ('x')" and "SYSDATE()" are refused with the column name in the reason.
- Keywords before "(" and listed functions still pass.
- A criterion just over the maximum is refused with "longo".
- A run of NOTs past the limit is refused.
- A literal padded to exactly the maximum is accepted.
- A quoted column containing doubled quotes is accepted.
- For ordering, a mixed list with a desc entry, a blank-containing name, and a plain upper-case name comes out correctly quoted.